When a command button is resized after it has been set up, its painted face does not seem to follow the new size: a picture aligned to the bottom-right and the shadow edge should sit at the new bottom-right corner. Resizing should repaint the button as though it had been created at that size.

The painting tests build a button at a fixed size and check pixels, but none of them resizes the button afterwards. My guess is that the face geometry (bevel, shadow strip and the picture's grid place) is worked out from the size the button had when the picture or alignment was set, and is not recomputed when the widget is resized. That still needs a look in the painting and resize paths. The fix I want is to derive the layout from the current size when painting, or to invalidate whatever is cached on resize, rather than patch up individual setters. That way any later size change is covered, not only the calls that happen to re-layout.

The test makes a 60×40 button, gives it a 10×10 magenta picture aligned bottom-right, resizes it to 90×50 and renders it. The picture's bottom-right should land at (87, 47), just inside the shadow strip of the new size. Along the bottom row, y = 49, the five pixels from x = 85 should read "bbbbb". That shows the frame and shadow also moved to the new bottom edge, and are not left at the old 40-pixel height.